When a customer line is added to the basket, the barcode and stock name come from the caller whenever the caller sends them. The basket then shows whatever the client passed. The basket line should always carry the catalogue's barcode and name for that stock, the same way the price already comes from the catalogue.

Today SepetEkle2 reads the barcode and stock name from call arguments 3 and 4. It binds them into the sepet insert and falls back to katalog.barkod and katalog.adi only when they are empty. Price, KDV and the discounts already come from the catalogue lookup, so a client that sends a stale or wrong barcode such as "BRK" ends up with a basket line that disagrees with the catalogue. The fix is to bind katalog.barkod and katalog.adi every time. The call's wire format stays the same, so I still read and throw away arguments 3 and 4, which keeps the positions of miktar, kdv and fiyat in place.

The test MusteriFiyatiKatalogdanGelir in the basket test already checks that BIRIMFIYAT equals the catalogue's FIYAT. I add two checks there. Row 0's BARKOD must match the catalogue's BARKOD rather than the "BRK" sent in the call, and row 1's STOKADI must match the catalogue's ADI.